When the shared library refuses a call with a status that carries no items, such as an unknown session handle or a property the session lacks, the error information recorded for session 0 has an empty elaboration. A caller reading the error sees only a code and no text. The elaboration should instead give the code's own description, so every refusal reaches the user with readable text.

Today the error path asks the library's translator only for the dynamic part of the elaboration. The assumption is that the driver's error functions describe the code itself. For a status without items that dynamic part is empty, so the engine stores an empty string. The two library-level tests pin exactly that: an unknown handle on Ivi_GetAttributeViInt32 gives 0xBFFA1190 with an empty elaboration, and wavex4410_aux_Initialize without a product-code attribute gives 0xBFFA000C, again with empty text. The fix belongs in reportErrorToIvi. It should still try the dynamic request first. When that rendering comes back empty, it should ask the translator a second time with the static-description bit set.

I prefer this to always requesting the full text, because statuses that do carry items keep their existing rendering. If the second translation fails, the fixed text "Could not retrieve error description." must remain, as it already does for a failing translator. A wrapper-level test should record the flags the translator sees in order, the dynamic request and then the static one. It should also check both outcomes: the described text, and the fixed text on failure. These tests then expect the handle and property descriptions, and the file's header comment needs rewording.